The Window menu's Cascade command (层叠) rearranges every subwindow in the workspace. It moves even ones the user has disabled, and it does not keep the stack in creation order or inside the visible area. Tiling already leaves hidden, minimised and disabled windows where they are, and Cascade should match it. The remaining windows should step down and to the right in creation order, all the same size and all fully inside the workspace.

At present the cascade action is wired straight to QMdiArea::cascadeSubWindows, so Qt's built-in layout decides which windows move and where they go. Our tile(bool) already builds its own list from subWindowList(QMdiArea::CreationOrder) and keeps only windows that are visible, not minimised and enabled. Cascade ignores that rule, so a disabled pane gets moved. I'll pull that filter out into a shared helper, arrangedWindows(), which tile and a new CMainFrame::cascade both use, and rewire the kCascade action to cascade. Patching around Qt's cascade isn't workable, because it offers no way to exclude a window.

For the layout, each window is offset by one title bar's height plus 4 px (at least 16 px), using QStyle::PM_TitleBarHeight. That needs the QStyle include. Every window gets the same size: the viewport less the total offset, but at least two thirds of the viewport and the window's minimum size, and never larger than the viewport. The corner is clamped so the last window still ends inside the area. Maximised windows have to be shown normal first. Each one is raised so the last ends on top, and the last is made active. An empty list returns early.

The test uses the seven-view fir design. It disables the third window, triggers action 32776, and checks three things. The disabled window's geometry is unchanged. Every other window lies within the viewport rect. Each window sits strictly lower and further right than the one before it, at the same size.